The printed report has no page for the plant's costs and energy. It shows element profiles, scaling by recovery and case comparison, but users who need cost figures have no way to print them. The report should offer an optional "Costs and Energy" page. That page lists the cost results of the calculated plant, the cost inputs used and any notes. Like the other optional pages, it should be chosen in the preview.

ReportData holds each optional page as a std::optional member: profiles, scalingByRecovery and caseComparison. The preview removes a page by resetting its member when the user has not ticked it. There is no member for costs, so the report has nowhere to carry them. I am adding a CostsPage struct that mirrors CaseComparisonPage. It holds one TextTable for the cost figures, one TextTable for the inputs they came from, and a list of notes. It becomes another optional member, so the existing withPages and updateChecks pattern covers it with one more flag in ChosenPages, one more setting and one more check box. I considered folding the costs into an existing page and rejected it, because then users could not choose the costs on their own.

Several other places need updating. fullReport has to fill the new member from a cost source, and probably falls back to default inputs when no source is set. The document builder still needs a look so that it actually renders the page. The check box should be enabled only when the costs member is present. A test should confirm that the page appears when it is ticked and is absent when it is not.